AppendFile's handle lifecycle is written twice, once for Windows and once for POSIX. This covers adopt, the move constructor and move assignment, the destructor, is_open, the single-buffer write_all and close. The two copies are nearly identical and can drift apart. I want one shared definition of this behaviour, with only what truly differs per platform left in each platform file. Callers and behaviour should stay the same.

Both platform files hold the same lifecycle code. adopt stores a raw handle. Move construction and move assignment use std::exchange to leave -1 behind in the source, and assignment guards against self-move and closes the current handle first. The destructor calls close, and is_open compares against -1. The only real differences are two platform calls. Windows writes with WriteFile, caps each chunk at 1u << 30 bytes because the count is a DWORD, and closes with CloseHandle. POSIX writes with ::write, retries on EINTR and closes with ::close. Both fail with "write made no progress" on a zero-length write, and both report a closed file with their own invalid-handle error (ERROR_INVALID_HANDLE on Windows, EBADF on POSIX). I'm moving the shared logic into one place. Each platform then probably keeps just the raw write and raw close. I'd rather do that than add a third copy or a macro-heavy single file.

The span overload of write_all stays in each platform file. On Windows it calls the single-buffer write_all for each piece. On POSIX it batches up to 64 pieces. So the single-buffer overload must stay declared and linkable from both. The build needs a look so the shared source gets compiled on every platform. Tests should pin down that a moved-from file is closed and a self-move keeps the handle. They should also cover that writing after close fails, that adopt takes ownership, and that a large buffer is written completely.